Pressing save on the main page writes the character file (and makes the first-save backup beside it) even when nothing has been edited since loading. Save should only write, and only then back the file up, when there is actually something changed. That avoids needless rewrites and backups of untouched files. The start-flow tests need to keep covering the backup path.

The StartFlows test loads the file before the window shows, checks it lands on MainTabSheet, and then clicks MainButton3 right away. It expects ConfirmBox and FileOpenedBox, which is the first-save backup path. Once save skips writing for an unmodified file, that click probably no longer reaches the backup and the expected boxes change. So the test has to make a real edit first. Typing a value into GoldEdit is the simplest way, and the comment should say that it is the first save that writes which creates the backup. I leave the box expectations as they are, since they should still hold once a write happens.

ExpectLoaded also compares BasicNameEdit against a Characters[0].Name that the fixture holds. It is clearer to compare against form().Characters[0].Name, the data the form itself loaded. That ties the check to what the form actually holds and not to a separate copy that may drift, or that other changes may remove. A further test should pin down that a save with no edits shows no backup boxes and leaves the file alone. That still needs a look in the other save tests.